The benchmark tool can't tell whether a program it launched actually succeeded. A child run only records whether it ended in time and what it printed to stdout. The new "cli" benchmark group needs the exit status and stderr of each run, so a failed command isn't scored like a good one. It also needs a way to set how long to wait for a slow command.

Today RunChild starts a QProcess and may terminate it after stopAfterMs. It then sets ok from waitForFinished with a fixed 30000 ms, and keeps only the standard output. A CLI command that crashes, or returns a non-zero code, still looks fine as long as it ends in time. Whatever it wrote to stderr is thrown away. For the cli rows I need to know that a command really succeeded, and I want its error text for diagnostics. I also want the caller to set the final wait, since some commands may legitimately take longer.

I'll keep ok with its current meaning, "ended within the time given", so the existing callers behave the same. I'll add errorOutput, exitCode and exitedZero next to it. The exit code only means something when the process finished and exited normally. So exitCode stays -1 and exitedZero stays false unless both are true, which covers crashes, kills and terminations. The wait becomes a finishWithinMs parameter with a default of 30000, so existing calls are unchanged. A test should check a zero exit, a non-zero exit, a crash and a timeout. The group lists in the usage text and the Settings comment also need "cli" added.